The fuzz seed corpus never shows the reader images whose track tables have only 160 entries, as some older tools write them. It also lacks images whose track tables point into tangles of records. Both shapes need seeds for the reader, and short tables also for extract and list, so fuzzing starts from them.

This program writes seed files per fuzz target through writeSeed, and ok collects the results. Today the reader gets ordinary images plus a long-trace one, and extract and list get their own seeds. The reader now answers from an index of the records it has read. It also tells a table of 160 entries from one of 164 by whether the lowest entry is 0x2A0. Neither path has a seed, so the fuzzers would have to stumble on those shapes by chance.

I'll add reader seeds built with tangledImage for a few fixed seeds, 3, 5, 8 and 13, so they are reproducible. Their arguments come from args[seed % args.size()], which varies the entry point without new argument sets. For short tables I'll wrap a two-disk image with withShortTrackTables. Two disks give one table per disk to check. I'll feed that image to reader (traced), extract and list, since all three read the table. Seed names must stay unique per target.